A download that is already running keeps going after the download window ends, because the window is only checked before a file starts. It should stop when the window closes, keep what it has fetched so it can resume later, and not count as a failure.

Today Pass decides whether to download only in HoldReason, which looks at options_.downloads_allowed before an item starts. Once Download begins, nothing but the cancel flag, through Cancelled(), can end it early. A long file therefore runs well past the window. I want the body sink to ask whether the window is still open. WindowClosed() will consult the window_open option, probably only when enough time has passed since last_window_check_ so it is not called on every chunk. A closed window sets window_closed_. Download resets both at the start of each file. HoldReason will then refuse further items with the same "outside the download window" reason. It also asks window_open directly, so an item never starts after the window has shut.

Paused() groups a stop and a closed window, so callers can treat both as an interruption rather than a failure. Those call sites still need a look. The staging file should survive for resume, though a new download's resume record only exists once it has run past the resume-record delay. A test with a fake clock should close the window mid-body. It should check that the download ends, nothing lands in the failure log, the staging file is kept, and the next item is held.